Tests and benchmarks each make their own temporary folders in their own way. Some use a hard-coded /tmp pattern, some use PID or counter names, and some use random names. Each also has its own cleanup code. I want one consistent way to get a unique temporary folder that is always removed. That way folders don't leak, names don't collide, and there is no duplicated boilerplate.

In `run`, this benchmark builds a "/tmp/zelvane-bench-XXXXXX" template and calls `mkdtemp`. If that fails, it prints "cannot create a temporary folder" and returns 1. It then wraps the path in a local `Cleanup` struct whose destructor calls `remove_all`. The other harnesses have their own versions of the same thing: `makeTempDir`, two different `freshTempDir` functions, and PID-based names. So I'm adding one RAII helper, `test::TempDir`, in support/temp_dir.h, and switching every caller to it. Here that means a `const test::TempDir folder("zelvane-bench")` with `tmp` bound by reference to `folder.path()`, so the code below that uses `tmp` stays the same.

The bench loses its explicit error-and-return-1 path. Whatever TempDir does when creation fails still needs a look. The main edge case is ordering. The folder has to be removed only after any process writing into it has stopped. Here `folder` is declared before the processes that `run` starts, so probably it is destroyed after them, but I should confirm that. A test should check that the path exists while the object is alive and is gone after it is destroyed.